Weapons often refuse to fire even though most of the slot's shot places are empty. A volley currently needs whole rows of the 12 x 12 shot grid to be empty. One long-lived shot, such as a mine waiting on the floor or a lingering fog, blocks its entire row, even if the volley needs only a column or two. A few such shots can stall a weapon for a long time. A volley should go off whenever enough places are free anywhere in the grid. Each shot must still behave as its column of the volley.

Today `Fire` checks the ammunition, the arming and the volley lock, then clamps `Rows` and `Columns`. It then uses `FreeRow` to collect as many completely empty rows as the volley has rows. `FreeRow` treats a row as free only when all `kShotCols` shots in it are inactive. The volley's shot at row i, column c goes to `Shots[free[i]][c]`, so storage row and column match the volley's row and column. If fewer empty rows turn up, `Fire` returns false and the weapon waits.

That coupling is the problem. A single active shot in any column of a row takes the whole row out of use. This holds even when the new volley fills only the first column or two. Weapons whose shots live a long time, like mines that settle and wait, fog that slows and swells, or beams, leave shots spread across many rows. A later volley then finds too few whole free rows although plenty of places are empty. Players see the weapon not firing for no visible reason.

One option is to keep the row idea but let `FreeRow` look only at the first `cols` columns. That still wastes every place to the right of the volley's width and keeps the odd rule that a volley occupies a band of rows. I would rather treat the 144 shots as one pool. `Fire` scans all rows and columns and collects pointers to shots that are not active, stopping once it has `rows * cols`. If it falls short it returns false as before. Volley row i, column c then takes `places[i * cols + c]`.

The shot's storage position no longer means anything, so the volley column has to travel with the shot. That already happens through `shot.Column = c`, which picks the template and the muzzle. `Delay` still comes from the volley row i and `RowDelay`, so staggered rows keep their timing. The pointer array needs `kShotRows * kShotCols` entries, enough for the largest clamped volley. The seed used to derive from the storage row. Now it derives from the shot's flat index in `Shots` plus the column, and it is computed before the shot is reset to `ShotData{}`. Firing stays deterministic, but the exact wobble of seeded moves will differ from before. Any other code that walks `Shots` row by row assuming a row is one volley probably needs a look.

`FreeRow` becomes dead, so its declaration in the class and its definition both go. The comment on `Fire` should say it fails on too few free places rather than too few free rows. The comments on `kShotRows` and `kShotCols` should describe the grid as the slot's pool of live shots, with the column count also capping a volley's width. While touching the header I also realign the trailing comments consistently.

A test should park a shot in one column of every row, then fire a volley small enough to fit the remaining places and expect it to go off. It should check that each shot carries the column it was fired as and that later rows get their delay. Another test should fill the grid so that fewer than `rows * cols` places are free and confirm `Fire` returns false without touching the existing shots.